The shared library built from this header exports more than the six Com72500 entry points, and the header's contracts leave gaps. Null pointers are not covered: for the answer buffer, the received-count pointer and the command in Com72500_EchangeTrames, for the measurement pointer in Com72500_LitMesure, and for the text in Com72500_DllVersion. Nothing promises that the answer text stays zero-terminated and within its 256 bytes, and Com72500_LitMesure only says it closes the port it opened, not that it does so on every path. Callers need exactly six exports and documented, bounded behaviour on bad arguments.

Today the header declares six functions with plain C linkage and no visibility annotation. When the library is built with default visibility on GCC-style toolchains, every non-static helper in the implementation ends up in the dynamic symbol table alongside these six. The intent is for these six to be the whole public surface, so a client that links against some internal symbol would be bound to details that are free to change.

To fix the exports I mark each of the six declarations with a macro. Under __GNUC__ it expands to the default-visibility attribute, and elsewhere it expands to nothing. This is only half the job. The library build also has to compile with hidden visibility by default, and I need to look at the build files to set that flag. I prefer this to a linker version script because the marking sits on the declarations and stays attached to them as the header evolves. An export list kept separately would drift. On non-GNU compilers the macro is empty, which keeps the current behaviour there.

The second concern is the written contract of Com72500_EchangeTrames. Right now it says answer must hold "at least 256 bytes" and that on failure it may receive the command itself. A command can be arbitrarily long, so copying it back could overrun a 256-byte buffer. I am tightening the contract. The answer is always zero-terminated and never longer than 255 characters, and an echoed command is cut to that length. The command is documented as zero-terminated and of any length. A null command counts as the empty command, which already falls under -6. A null answer or a null receivedCount also gives -6 with nothing sent, and whichever of the two is non-null is filled as it would be for -6. I also spell out a case the comment never covered. A serial-layer failure during the exchange leaves the answer empty and the count at 0. The -6 line in the return list gains the null-pointer causes.

For Com72500_LitMesure the comment now says the port is closed again on every path. Before, it only said the port is opened and closed for the call. A null measurement pointer returns -6 and sends nothing, a code this function did not list before. Com72500_DllVersion ignores a null text. I need to check the implementation file so that each of these documented behaviours actually holds, especially the 255-character cut and the close on early returns.

The edge cases I care about are these. A null answer together with a valid receivedCount must set the count to 0. A command of 300 characters that is rejected, for example with an expectedLength of 132, must come back as exactly 255 characters plus the terminator. The -4 and open-failure paths must echo the command, while failures after sending must clear the answer. A serial-layer failure in the middle of the exchange must give an empty answer and a count of 0.

The tests should cover each null-pointer case with its -6 result and the state of the other output. They should check the truncation length, and confirm that LitMesure leaves the port closed after both failure and success when it started closed. A symbol check on the built library, with nm -D or similar, should list exactly the six Com72500 names.